When sudo refuses the administrator password, the start-up clean-up of what an earlier run left is silently skipped and never retried. A connection started while the clean-up runs can also be undone by it. The clean-up should run once a password is taken, and a start should wait for it to finish.

Today killXrayAndSingBoxDesktop checks sudo and, on a refusal, logs that the clean-up is skipped and returns. Nothing remembers that it still has to happen. The clean-up also ends engines by name and puts the DNS back, so a connection begun while it runs gets torn down. The record of the command layer, ProcessRecords, is the natural place for this state. I am adding a count of repairs running, so overlapping repairs stay correct, and a repairOwed flag for the one sudo refused. CommandNotifier gets a repairEnded signal, emitted when the count drops to zero, so a waiting start can await it. A single bool could not do this, because a retried repair may overlap the first.

Edge cases. The count must be raised before the first await and lowered on every exit path, so a guard object fits. The waiting start must recheck the count in a loop, because a new repair may begin before the wait resumes. A stop or shutdown that comes in during the wait has to cancel that start. A test should pin three things: a refused password sets repairOwed, a start waits until repairEnded, and a stop during the wait drops the start.